Damaged or truncated TIFF files can make the reader allocate a lot of memory before it fails. A strip or tile whose directory entry places its data past the end of the file is still handed to the library. The library then reserves as much as the entry claims, up to a fixed one-gigabyte ceiling that ignores the decode budget users configure. I want two things. Such chunks should be refused at once, with a clear message naming the chunk, its size and offset, and the file's length. The library's largest single allocation should follow the configured decode budget rather than a constant.

Right now TiffFile::open sets the library's maximum single allocation to a file-local constant of one shifted left by thirty. This is the only guard against a file that declares absurd sizes. readEncodedStrip and readEncodedTile pass the request straight to TIFFReadEncodedStrip and TIFFReadEncodedTile. When a strip's byte count or offset points beyond the file, the library allocates what the directory claims and only then finds the read short. The constant is also disconnected from the decode budget the rest of the project is moving to: the PNG and JPEG readers are being bounded by ZynSettings::get().maxDecodeBytes. So I am dropping the constant and passing that budget to TIFFOpenOptionsSetMaxSingleMemAlloc. I need to confirm the settings header is reachable from this file.

The library's allocation cap alone does not help a file whose claims are under the budget but larger than the file itself. So I also record the file's length with fstat on the descriptor before TIFFFdOpenExt. A private helper, requireInsideFile, runs before each encoded read. It reads TIFFGetStrileOffset and TIFFGetStrileByteCount for the chunk and throws a TiffError when the data does not fit. I write the comparison as offset no greater than the size, and bytes no greater than the size minus the offset, so the sum never overflows. I want this check in our wrapper rather than in a post-read error: the point is to stop before the library allocates.

There are a few edge cases. If fstat fails, or the descriptor reports size zero, I leave fileSize_ at zero and skip the check, so behaviour falls back to the library. If the caller asks for a strip on a tiled file, or a tile on a stripped one, the helper also steps aside. The strile index would mean something else in that case, and the library reports the mismatch itself. I tell the two cases apart by the first letter of the kind string. The header gains the declaration with a comment explaining why the check exists, plus a fileSize_ member defaulting to zero.

Tests should cover a few things. A stripped TIFF and a tiled TIFF whose last chunk's byte count runs past the end must fail with the message naming the strip or tile, its byte count, its offset and the file length. The same files intact must still read normally. A chunk ending exactly at the end of the file must be accepted. Lowering maxDecodeBytes should make an otherwise valid large image fail to open or read.